klaymo-thumbnail's command line is too loose. Anything after the two paths is ignored, even a mistyped option. There is no --help or --version. A document without a thumbnail always becomes a black picture, and a caller has no way to ask for a failure instead. Nothing stops OUTPUT from naming the document itself, through the same path, a hard link or a symbolic link. Dangling links given as OUTPUT should be written through to the file they name.

Wanted:
- --help, --version, --require-thumbnail and "--", with unknown options rejected as usage errors (status 2).
- A refusal when OUTPUT is the document.
- A manual page that names the version, the options and a date.

Right now the tool takes DOCUMENT and OUTPUT and silently ignores any further argument. The existing good-run test even passes "--ignored" after the paths and expects status 0. Thumbnailer entries do append a size after the paths, so extra paths still have to be ignored. A leading dash should no longer slip through, though. That test's extra argument therefore becomes "96", the value a thumbnailer would actually pass.

For parsing, options may stand anywhere before "--". A lone "-" is a path. The first two paths are the document and the output. --help and --version win wherever they appear and write nothing. Anything else beginning with a dash is an error: "-x", "--require" (a prefix is not accepted) and "---" included. The error is a status 2 and exactly two lines on stderr, one saying "unknown option X" and then the usage line. The version line is "klaymo-thumbnail (lumora) " plus LUMORA_VERSION. The test includes lum_version.h to compare against the same macro rather than a literal.

--require-thumbnail turns "no thumbnail" into status 1 with "DOCUMENT holds no thumbnail". That covers an empty file, a file of filler bytes and a block of version 3, which the decoder treats as no thumbnail. An existing OUTPUT must be left byte for byte as it was, and a new one must not appear. Without the option the same inputs still give the black 96 x 96 picture silently. The option after the paths must work too.

Refusing OUTPUT when it is the document cannot be a string comparison. Hard links, "./sub/../" spellings, a symlink and a chain of two symlinks all reach the same file. Comparing the files' identities after following links is what catches all of these. A byte-identical copy of the document is a different file, so it is written over as usual. The message is "OUTPUT names the document DOCUMENT: not overwriting it". It must come out with or without --require-thumbnail, and the links and directory listing must be untouched afterwards.

Symbolic links as OUTPUT are written through, and the link itself stays a link. That applies to absolute and relative dangling links and to a chain that ends at a missing file. A relative target resolves from the link's own directory, not the working directory. Whether dangling links already worked is something I still need to check, but the test pins them either way. A link into a missing directory, or a loop, gives one line, "cannot write LINK: …", with status 1. The link stays, and no directory gets created. Tests with paths like "--help", "-" and "-out.jpg" need relative names, so I add a helper that runs the tool from inside a directory and restores the working directory with fchdir.

Beyond the tool's parser and the same-file check, the header comment and the help text need updating. The help text lists each option indented by two spaces, and the test looks for that form. I also need a manual page, doc/klaymo-thumbnail.1. Its .TH title must carry "lumora VERSION" and an ISO date. Each option appears in its escaped .B form. Any "doc/" path it mentions must be the installed share/ one, since its readers have no source tree. The manual test reads the page through LUMORA_SOURCE_DIR, so the build has to define that for the test program. That is probably in its build file, which I still need to look at.